The production presenter code still carries test-only scaffolding: a recording presenter and a set of global test seams built around one shared instance. Test support should live with the tests, so that the shipped header and source hold only what the application needs.

Today the header declares RecordedMessage and RecordingPresenter, a Presenter that records message, toolkitPrompt and question calls and answers chooseFolder from a preset. It also declares a test_seam namespace of free functions. The source file backs them with a function-local static seamPresenter. RecordMessages clears that instance's messages, questions and answer, but not its preset folder, and installs it through SetPresenter, or passes nullptr. That puts test state and the vector include into every production build. The seams were also only a thin layer over one shared recorder, kept for the first dialog tests.

I plan to delete seamPresenter and the whole test_seam block here. RecordingPresenter moves to tests/support/recording_presenter.h, and the header comment will point there. CurrentPresenter, SetPresenter and ChooseFolder stay as they are, so tests can still inject their own instance. Any test that calls test_seam functions probably needs to hold its own RecordingPresenter and install it through SetPresenter. Those callers still need a look. Tests should still check that ChooseFolder returns DefaultFolder() when the browser is cancelled.